The GUI tests that open the History window delete their scratch directories as soon as the test body ends. A History window read can still be running in the background after its window is gone, and opening the database creates journal files next to it. So the cleanup can race with that work, leave files behind, or fail without anyone noticing. Cleanup should wait until those reads have finished, and it should report any failure to remove the directory as a test failure.

Right now each test, and each fixture's TearDown, ends with a bare std::filesystem::remove_all on its directory. That call is the throwing overload, and it runs right away. The History window hands its reads to a worker pool, HistoryWorkerPool in WorkerPool.h, and a read can outlive the window. While it runs it may still hold the SQLite file open or be creating journal files. remove_all can then walk a directory that is still being written to: it might throw mid-test-teardown, or it might leave a half-deleted directory for the next run. I could put a PumpUntil before each removal, but that only covers what the event loop can see. I could also add sleeps, but those are guesses.

So I'll add one helper, RemoveTestDirectory, to GuiTestSupport. It calls waitForDone on the history pool first, then uses the error_code overload of remove_all, and reports a failure through EXPECT_FALSE with the path and the error message. That records a test failure instead of throwing from a destructor-like teardown. It also means the support source needs gtest, the QThreadPool header and WorkerPool.h, and the header needs filesystem. Every scratch-directory cleanup in the History window, shading, notifications and counter test files switches to the helper, and so do the fixture TearDowns. What the tests should pin down is that the directory is fully removed after every test. A leftover journal file or removal error then shows up as a failure rather than being silently ignored.